Saving a file "atomically" is not robust yet. If the save fails, a temporary file can be left beside the target. After the rename, the folder itself is never flushed, so a crash could lose the change. Short or interrupted writes need proper handling. Open and create failures should give the same message everywhere, with the full expanded name. Deleting a file should never remove a directory.

Today the header promises only this: WriteFileAtomically writes to a temporary file, flushes it and renames it over the old one, and it fails with the EFCreateError message. It says nothing about cleaning up the temporary file on failure or flushing the folder afterwards. A rename is only durable once the folder entry reaches disk, so I'll sync the directory after the rename and unlink the temporary file on any error path. The byte writes should go through one helper that loops over short writes and retries EINTR, returning 0 or the errno. I want one loop, not ad hoc ones in each caller.

The "Cannot open/create file" messages are currently built where they're raised. TFileStreamW needs the same text and the expanded name, so I'll add two [[noreturn]] raisers next to ExpandFileName and use them from both places. That means ExpandFileName's contract needs pinning down: relative names resolve against the working folder, "." and ".." are collapsed, and an empty name stays empty. TFileStreamW will refuse a directory with "Is a directory", and DeleteFileW should likewise decline directories. I should check whether the current delete path could remove an empty directory. Tests should cover:
- no temporary file remains after a failed save;
- the exact message text carries the expanded name;
- ".." resolution and empty input for ExpandFileName;
- DeleteFileW returns false on a directory and leaves it in place.